Three test suites that exercise the updater each build their own update-list XML (the server's list and the installed UpGrade_Old.xml). One test has a helper that takes an explicit URL, another has a helper that derives the URL from the file name, and a third spells the XML out as a raw string. The copies already differ in small ways, such as the Size padding and the Note text. Any change to the list format has to be repeated by hand in each place. I want every test to build these lists through one shared support helper so the format lives in a single spot.

Right now the UpGradePass fixture has a local `Listed` struct with name, version and url, plus a `ListXml` that writes `<Size> 1 </Size><Note>note</Note>` and passes the url through untouched. The Qorvane/Tessaly test has a different `Listed` with only name and version. Its `ListXml` always points the URL at `{SANDBOX}/files/<name>` and writes `<Size>1</Size>`. The Tessaly two-copies test writes one entry inline with `<Note>n</Note>` and no newlines between elements. They are three near-copies of one format, and nothing keeps them in step.

I'll put a `ListedFile` type and an `UpdateListXml` function under support, next to `ReadFile` and `TempDir`, and have all three tests use them. The struct has to accept both call styles. UpGradePass passes three-element initializers with an explicit `{SANDBOX}` URL, and the other two pass only name and version. So the url member should probably have a default that means "serve from `{SANDBOX}/files/` under the entry's own name". That keeps the two-field brace initializers compiling and meaning what they meant before. I prefer one helper with an optional URL over two helpers because the output format is the thing I want to exist once. I could also keep the fixture's variant and add a wrapper in each test, but that would leave the duplication in place.

The main risk is formatting drift. UpGradePass used to write `<Size> 1 </Size>` with spaces, while the others used `1`. I need to check whether any updater test relied on the padded form to exercise whitespace trimming. If one did, that case deserves its own explicit test rather than depending on the helper. The Note text and line breaks probably don't matter to the parser, but that still needs a look. After the switch, every existing test should pass as before: NothingNew still holds when the served and installed lists are identical, and the Qorvane upgrade still picks the 1.0.1 program and the newly listed Brannick. Any other test in the project that builds its own list should probably move over too.